Add-in error messages in the IDE name an add-in inconsistently: some messages give its raw ProgID, while the wait for a starting add-in server gives its description. Every add-in message should name the add-in the way the Add-In Manager lists it, so users recognise which add-in is meant.

In AddInServers::start, the name shown while the IDE waits for a server process is worked out inline. It looks up the class with host::findClass and uses registration.description when that is non-empty, otherwise the progId. Meanwhile the hosting code's failure messages ("could not be started", "has stopped", "could not be loaded") format the bare progId. The lookup rule lives in only one place, so the other messages never use it. I am moving that rule into a shared addInDescription(progId), declared next to the other add-in helpers, and calling it here. The hosting messages can then quote the same name and keep the ProgID as detail instead of as the headline.

The fallbacks must behave as they do now. An unregistered class gives the progId, and so does a registered class with an empty description. A test should cover both of those and the normal case where the description is returned. This file only adds an include and swaps the inline lookup for the call, so the wait loop itself is untouched.